Several files in the text layout code do not follow the project's formatter style. Some lines run past the column limit, which looks like 100 columns. Others are wrapped early where the whole statement would fit on one line. Trailing comments in the header are also misaligned. Because of this, every later change to these files picks up unrelated whitespace churn, and reviews get noisy.

I want the layout source, its header, the view code and the layout tests brought in line with the formatter output. Nothing should change in behaviour. The existing tests should pass exactly as they do now.

The layout code is correct, but its shape drifts from the house style. Here are some examples in this file. The guard in `GrowTable` puts `!layout.host` and the capacity overflow check against `kLineTableGrowth` on one long line. The `else if` in `Finish` that drops an empty trailing line is also too long. So is the `Truncate` signature, and so is its one-line `for` loop that sums `line_byte::kCount`. Going the other way, the `FittingWords` signature is split across two lines when, joined, it comes to exactly 100 characters. That suggests the limit is 100 and the split was made by hand. The `linesShown` assignment in `Finish` and the ternary building `text` in `Append` are wrapped at places the formatter would not choose.

The probable cause is simple. These lines were written or edited by hand, and nobody re-ran the formatter afterwards. I could fix the worst offenders by eye, but that tends to leave new inconsistencies behind. Instead I'll run clang-format with the project's configuration over the whole set of layout files. That way the result is whatever the tool produces, and the next formatting pass is a no-op. It also settles the wrapping details, so I don't have to argue them case by case. Examples are breaking after `=` before a `static_cast`, and aligning continuation lines under the opening parenthesis in `Truncate` and the `else if`.

The main risk is changing meaning by accident. Every edit here has to be whitespace or line breaks only. The conditions I most want to re-read afterwards are three. The first is the `GrowTable` overflow guard, which must still compare `layout.capacity` against the max minus `kLineTableGrowth`. The second is the `Finish` check on the previous line's count bits. The third is `Truncate`'s loop bound, `line < end`. I want to be sure no parenthesis moved. The `FittingWords` call in `WrapWords` becomes a wrapped `static_cast<int>(` with the call on the next line, and its arguments must stay the same.

Other files need the same treatment. In the view code, `FillLine`, `PlaceView` and `ShowLine` each have an over-long line. `WordAtX` has an early return that fits on one line once joined. In the header, the `append_mode` constants and some `TextLayout` fields carry trailing comments. Those need their usual two-space alignment, which `lineSpacing` currently lacks.

The tests have a few lines that the formatter would wrap awkwardly. In `Generate` I'll rename the local `appendCount` to `asked`, and declare it `auto`, so that the declaration fits on one line. In `LinePositionsAndCharacterOffsetsRoundTrip` I'll shorten the "walking to line" message to "walking to" for the same reason. That rename, the switch to `auto` and the message text are the only non-whitespace edits. All three are local to the test, and none touches an assertion.

No new test is warranted, because nothing observable changes. The existing round-trip and layout tests have to pass unchanged; they are the evidence that behaviour is the same. Running the formatter in check mode over these files afterwards should report nothing. That pins down the real goal, which is that future edits start from a clean, formatter-stable baseline.